When a daily ledger session queries a chosen project and day, the computed ledger keys the day by project name only. The project as it was stored is lost. A project whose stored name does not read back cleanly can then match the wrong day or no day. The query should carry the chosen project exactly as stored.

Today `choose` loads the day and sets `m_record.xiangmu` and `m_record.riqi`. `query` then copies the entered record, overwrites `xiangmu` and `riqi` with the session's `m_xiangmu` and `m_day`, and hands the result to `compute_daily_ledger`. The record that was loaded has a `project` field holding the project as stored. `query` does not set it, so `in.project` is whatever `entered` carried. That may be nothing, or a stale value from another project. The ledger then has only the readable name to go on.

I'll keep the stored project in the session, in a new `m_project` member, when `choose` succeeds, taking it from `m_record.project`. `query` will then set `in.project` from it next to `xiangmu` and `riqi`. This follows the same rule those two fields already follow: the session's choice wins over anything the dialog entered. I keep a separate member rather than reading `m_record.project` again, because `m_record` may be edited between `choose` and `query`.

It still needs a look whether `m_record.project` is always filled by the load, including for days not yet stored; if it is empty there, `m_project` is just empty. A test should choose a project whose stored name does not round-trip cleanly, pass an entered record carrying a different or empty project, and check that the query uses the chosen project's stored key.